Every HTTPS connection the client opens does a full TLS handshake, even when it just talked to the same site. Browsers resume the earlier session for the next connection to the same host name and port. The client should do the same, saving round trips and CPU, without mixing sessions across different host names.

Today the client context makes no use of the sessions the server hands out. The test site answers with "Connection: close", so every request in a sequence opens a fresh connection and pays for a full handshake. The plan is to keep the last resumable session per "host:port" on the client side and offer it to the next connection to that same site. It has to be keyed by host name, not address, because the certificate was verified for a name. When a handshake fails, the stored session for that site should be dropped so the next attempt starts clean. The test front needs a count of resumed handshakes next to its plain handshake count.

The test posts twice to the site's own URL and once to "localhost" on the same port. That makes three handshakes, and exactly one of them should resume: the second. The third targets a different host name on the same address and port, so it must not pick up the first site's session. All three requests get answered before the counts are checked.